The XML DOM has no data binding. Every node comes back as a plain generic element, so code that wants a typed view of a document, such as a skin class with item children that expose their own accessors, has nothing to hook into. The DOM should let a caller say "elements named X are of this node class". It should hand back the document element as that class, and its matching children as their classes. Name, attributes, children and serialized XML must be identical to the parsed tree. When no element exists, one should be created. This is the groundwork for typed wrappers over skin files and similar formats.

Right now a TXMLNode carries its own name, value, attribute map and lazily created child list. GetSourceNode always returns null. ChildCount, AttributeCount and ChildAt are const and read FChildNodes or FAttributes directly. Nothing lets a caller substitute a subclass for a parsed element, so typed access has to be layered on from outside.

I'll add a per-node registration table of tag name to node-class factory. The factory is a plain function pointer that builds an empty node owned by a document. When a child's name matches an entry, the child list holds a wrapper of the registered class whose FSourceNode is the parsed node. I prefer wrapping to converting nodes in place: the parser stays unchanged, the same source can be viewed through different registrations, and unregistering just rebuilds the list. The wrapper answers Name, Value and Attributes through its source. It builds its own child list from the source's children, wrapped by its own registrations. That means ChildCount, AttributeCount and ChildAt lose const, ChildCount and ChildAt go through Children() while a wrapper's AttributeCount goes through its source, and a dirty flag triggers the rebuild. On the document I add GetDocBinding, which registers the class, returns the document element wrapped, and adds an element when there is none.

Edge cases. If a registered factory returns null, I keep the original node. A null class removes the entry. RegisterChildNodes throws EXMLException on mismatched vector lengths. The child list now holds wrappers that have their own parent links, so the destructor should clear a child's FParent only when it still points at this node. A wrapper kept alive after the document goes away must still answer its attributes. Its parent should then be null. The TXMLCustomList type needs TXMLNode as a friend so the rebuild can fill the list.

The test should bind Skin through GetDocBinding and check the class, name, source node and parent. Then register Item and check that only the Item child becomes the typed class, with its attribute and its own child count intact, and that the unregistered sibling stays plain. The skin's XML must match the input, with the attribute value written in double quotes. After unregistering, a mismatched RegisterChildNodes call must throw. A held item must survive the document's scope. And binding on an empty document must produce the element, serializing as an empty Skin tag.